Reading a whole file into a string is written out by hand again and again across the test and fuzz code. One copy is a settings test's stringstream and rdbuf lines, others are a ReadWhole helper, an EngineProcess::ReadFile body, and fuzz::ReadScratchFile. Each copy is a little different and each pulls in its own includes. I want one shared test-support way to read a file's exact bytes, used everywhere, so the tests stay short and all read files the same way.

In the settings tests, two cases read a file back by opening an ifstream in binary mode, streaming rdbuf into a stringstream and comparing str(). That is DefaultFileHasFourLinesAndReadsBack and DefaultFileNeverReplacesAFile. The same pattern appears in the compress tool test as a local ReadWhole and in EngineProcess::ReadFile. The book tests call their own ReadFile, and the fuzz checks use fuzz::ReadScratchFile. I plan one helper, ReadWholeFile, in a shared support files header, and I will switch every caller to it. I would rather do that than promote one of the existing copies, because those are tied to a class or to the fuzz namespace. It has to read in binary mode, since tests compare exact bytes. The default settings text holds blank-padded lines, and the book test checks that DOS line ends do not change the scratch file.

The compress test passes paths built with operator/ on a filesystem path, so the helper's std::string parameter must accept those too. That needs a look. A missing file should probably give an empty string, as the ifstream version does now. After the switch, the sstream include can be dropped where nothing else uses it, and fstream stays where files are still written. The existing assertions are the test: they should pass unchanged with the new reader.